The test sources fail to build once several of them are compiled together in a single translation unit, for example in a unity build. Helpers sit in anonymous namespaces under the same short names in different test files. This test file has its own `D` date helper, a waste-record builder, a no-op dialogs class and a viewer that keeps what it is shown. The wort, raw-materials and wort-golden tests have helpers that collide the same way. Every helper name must be unique across the test sources so they build together, with each test's behaviour unchanged.

This test file keeps its helpers in an anonymous namespace. The date helper `D(d, m, y = 2025)` wraps `EncodeDate(y, m, d)`. `Waste` builds a `MovementRecord` with `TIPMOV` "Z". `NoDialogs` overrides every `UserDialogs` hook with an empty body, and `KeptViewer` stores each `ReportDocument` and caption passed to `show`. An anonymous namespace only keeps names apart between translation units. Once the test files are concatenated into one unit, as a unity or jumbo build does, all of them share that one namespace. Then `D` here clashes with the `D` in the wort tests and the `D` in the raw-materials tests. The one in the raw-materials file lacks only the default year, which does not change its signature, so it and the wort one are both exact redefinitions, which is an error.

`NoDialogs` and `KeptViewer` are generic enough that another test file probably declares classes with the same names; I still need to confirm which. `Waste` is a plain noun that another file could easily also define. `Beer`, `Deposit`, `Ead` and `ReceiptNote` are more specific to this file, so I'll leave them alone for now. If the combined build still reports them, they get the same treatment.

I could wrap each file's helpers in a named namespace. That would still leave bare references to resolve, and using-directives in a concatenated unit would bring the clash right back. Making the unity build exclude these files would give up the build-time gain. A short per-file prefix is the least intrusive fix: `CD` for the conditioned-beer date, `CondWaste`, `CondNoDialogs`, `CondKeptViewer`. It matches the suite names already used here: `CondLayout`, `CondRules`, `CondWindows`, `CondPdf`. The other files follow the same scheme. Wort gets `WD`, `WortBatch` and `WortSanitisation`. Raw materials gets `RD`. The golden file's `Case` becomes `GoldenCase`.

The renames have to reach every call site, or the file won't compile. That includes the arithmetic uses such as `CD(3, 1) + k` and `CD(3, 3) + k / 4`. It also covers the three-argument dates with years 2017, 2018, 2021 and 2024, and the `WriteYearRecords` call in `CondWindows`. The local `struct Case` declarations inside test bodies are block-scoped, so they can't collide and can stay. The golden file's `Case` sits at namespace scope, which is why that one must change.

Nothing about behaviour should move. The helpers keep their bodies, default year and argument order. Only identifiers change, so every expected string, coordinate and page count stays as it is. I have to be careful not to swap day and month while retyping calls such as `CD(7, 4)` or `CD(31, 12)`.

For verification, every existing test here should still pass with identical expectations, both in the normal per-file build and in the combined one. The combined build compiling at all is the real check that these names no longer collide. I should also scan for any remaining shared helper names across the test sources before calling it done.